Reorienting a volume to canonical axes, and back again, only works on a whole volume at once. The "to canonical" path needs the entire input array in memory and fills a freshly sized Volume. The "from canonical" path writes the entire output grid. Callers that receive or produce data in pieces, such as streamed or chunked reads and writes, cannot use either path. They have to buffer everything first. I want a way to copy any contiguous run of input-order elements, in both directions, with results identical to the whole-volume copy.

Today copy_reorient_to_canonical sizes out.data, builds a Walk with make_walk, and loops k2, k1, k0 over the full d0 × d1 × d2 input. It advances the source pointer by d0 for each row and writes to base + k1·step[1] + k2·step[2] + k0·step[0]. copy_reorient_from_canonical has the same nested loop in the other direction, and it takes ny and nx explicitly to build the walk. Both loops always start at element 0 and end at the last element, so there is no way to handle a slice. That slice support is what streaming callers need.

A slice is [first, first + count) in input order, where index i = k0 + d0·(k1 + d1·k2). It can start and end partway through a row. My plan is to decompose the slice into row-runs. I take k0 = first % d0, k1 = (first / d0) % d1 and k2 = first / d0 / d1. Each run is min(d0 − k0, count − done) elements long. After the first run, k0 resets to 0, and k1 wraps into k2. For every run the canonical offset is base + k0·step[0] + k1·step[1] + k2·step[2], with stride step[0]. The inner strided-or-contiguous copy is the same as now. I'll put that decomposition in one helper, walk_range, that takes a callback. The two directions then differ only in which side gets the offset and which gets `done`.

I considered adding range parameters to the existing functions or copying the nested loop twice more. That would give four near-identical loops. Instead, the whole-volume functions should become range calls over [0, d0·d1·d2), so there is a single traversal to get right. The to-canonical wrapper still sizes and zero-fills out.data and sets nx, ny, nz before delegating. I'll factor the extent computation (extent[perm[a]] = d[a]) into canonical_extents, so both it and walk_range use the same code. make_walk needs ny and nx, and these come from the extents rather than from caller arguments. That leaves copy_reorient_from_canonical's nz, ny and nx unused. I'll keep them in the signature for existing callers but leave them unnamed.

Edge cases: count ≤ 0 or any non-positive extent must return without doing anything, as the old early return did. The new functions take pointers to just the slice: input + i maps to element first + i, and output[i] receives element first + i. The canonical buffer is full-size and already allocated, because a slice can land anywhere in it. A run that ends exactly at a row end must wrap cleanly. One that starts at a row end must begin at k0 = 0 of the next row, and the modulo arithmetic handles that. std::min needs the algorithm header.

Elsewhere, the header needs declarations for copy_range_to_canonical and copy_range_from_canonical, with comments stating the element numbering and pointer convention. They need explicit instantiations that match the existing ones. For the to-canonical side I'll extend the VELK_TO_CANONICAL macro so every input type gets both functions. For the from-canonical side I'll add <unsigned char, unsigned char> and <float, float>.

The test should fill a small non-cubic volume, 5 × 4 × 3, with f[i] = i. Then it cuts [0, 60) at points inside rows, at row boundaries, and at both ends, for example 0, 1, 4, 5, 7, 20, 33, 59, 60. It runs each piece both ways under several perm/flip records, including non-identity permutations and negative flips. It prefills the target buffers with −1 so any missed element shows up. Then it checks that the assembled canonical buffer equals the whole-volume result, and that the assembled reverse copy equals f.